Portable map images saved as .pgm, .pbm or .pxm don't appear in the open and watermark file dialogs, and the preview shows only their information. The reader already handles all four portable-map kinds, but only .ppm is offered. Users should be able to pick and preview these files under every extension, not rename them first.

In this file, kAllFormatsFilter lists .ppm as the only portable-map extension. The "PPM (*.ppm)" entry in FileTypeItems does the same. Per the comment I'm adding, the reader decides between the four portable-map kinds by the file content, not the extension. So a .pgm, .pbm or .pxm file can be read but is never offered. I'll add the three extensions next to .ppm in the all-formats filter and in the PPM item label. I'm keeping them under one PPM entry and not adding separate PGM/PBM items, because they are one format to the reader.

Other places need the same list. The preview's PreviewLoads string needs PGM, PBM and PXM. The watermark dialog's kWatermarkFilter needs them in both its "All Formats" part and its PPM part. ConvertKnownExtensions might need a look too, though I'm not changing it here. A test should check that a .pgm and a .pbm name match the all-formats filter and the PPM item, and that PreviewLoads accepts ".pgm" in any case.